Right-clicking empty ground on the 2D plan offers only "貼上" and "到此處貼上". There is no way to send the 3D camera straight to a point on the plan from that menu. Users want a "到此處" entry there. It should move the camera to the clicked point, keep its current height, update the camera marker and the 3D view, and mark the design as modified. If the click lies off the ground area, for example on the ruler, the camera should stay put and the status bar should say the point is outside the allowed area.

The main frame builds its set of commands from the accelerator table plus a fixed list of extra IDs. It then wires each ID to a handler in AddHandlers. For the plan's "nothing" context menu that list has paste-here, and kPasteHere calls PasteAtPlanPoint. A new menu entry will do nothing unless its ID is in both places. It has to be in GetFrameCommands so the frame treats it as its own, and it needs a handler in AddHandlers so it does something.

The menu entry and its ID, plan_menu::kMoveCameraHere, belong in the context-menu table, so this file needs that header included. I could follow the pattern of PasteAtPlanPoint and put the logic in the frame, but the view already keeps the point where the context menu opened and owns the camera-marker code (FollowCameraMarker). So the real work goes in a view method, OnMoveCameraHere. The frame handler only finds the plan frame through GetPlanFrame and forwards the call, and it does nothing when no plan frame is open. While I'm in this file I'll also split the list of extra commands one per line, so the new entry sits readably beside kPasteHere.

In the view, the bounds check is strict. X must lie between 0 and the house length, and y between 0 and its width, both ends included. Anything outside shows kOutsideAreaText and returns before the camera changes. Inside, the plan y maps to the negative z of the camera, and the current y, the height, is kept. After that the view moves the marker, repaints the 3D view, and sets the design-modified flag. One edge case is how exact the point is: the menu's point is in plan units taken from a pixel, so the result can be off by up to about one pixel's worth of centimetres.

The test should choose the entry on empty ground. It should check that the camera's x and z land within a pixel of the point, that its height is unchanged, that the stored plan pose follows, and that the modified flag goes to 1. It should then choose the entry at a negative x and check the status text and that the camera has not moved.